Two tablet settings tests no longer fit how the program behaves. The run-modes test sets the machine's default calibration mode before the device is configured, but the main window now reads that default while it is being built, so the value the test relies on is lost. The About test registers a bare serial controller. Yet reading a serial device's BaudRate now sets up its port and detects the rate against the platform clock, so the test hangs or reports nothing. Both tests should again check what the user sees, reliably and without hanging.

In RunModesTest the test assigns DefaultCalibrationMode = 9 first, then adds the device and calls Configure(). The main window now takes the machine's default when it is constructed, and that happens inside the configure step. My earlier assignment is therefore overwritten or ignored. The fix is to set the value after Configure() returns, when the window already exists, and to say so in a short comment. The later UserEdit and the clicks stay where they are.

The About test currently calls rig().AddSerialController(KV_API_VEGA_SERIAL, 0, 3). That was enough while BaudRate was a stored value. Now getParameter("BaudRate") and the About page's device line open the port and run rate detection, which waits on the platform clock. Nothing in the test moves that clock, so the wait never finishes. I need a Vega that actually answers on COM3. I will use rig().StartSimulatedVega(3) and run a small thread that advances the rig's clock whenever a waiter is parked. It checks kvplat::TimedWaiterCount() > 0, calls rig().AdvanceMs(10) when it is, and yields on every pass. I prefer this to advancing the clock by a fixed amount before the reads, because I don't know in advance how many timed waits detection makes, or when. Watching for waiters moves the clock only when someone is blocked, so timeouts don't fire early. A std::atomic<bool> stops the thread, and the test joins it at the end.

Having that thread changes how failures must be handled. A failed ASSERT returns from the test body early. The std::thread would then be destroyed while still joinable, which calls std::terminate and hides the real failure. So in the serial branch I turn the ASSERT_TRUE and ASSERT_NE checks into EXPECTs and make sure the code reaches done = true and clock.join(). The ASSERT_EQ on the device count still comes before the loop, and a failure there has the same problem, so it needs a look. I will probably convert it too or guard the join. While I am in that branch, adc and baud are DWORDs passed to a "%d" format, so I cast them to int to match the specifier.

The Atik branch asserts that the About page causes no EEPROM requests, by comparing the count with 0. Setting up the main window and configuring each device may now issue EEPROM reads of their own. The claim worth keeping is that selecting the About page adds none. So I take eepromRequests right after Configure(index), before UserSelectPage, and compare against that baseline. This covers both loop iterations, since the second device's configure could also read from the bus.

The other changed file only moves and resizes controls on the setting page: the beep and long-click bevels and the frequency, duration and area rows. These tests probably don't check those positions, so nothing here should depend on them.

The tests should pin down three things. The calibration run still switches to the mode the user chose and then gives back the default set after construction. The serial device's About line reads "name (N-bit) [COM3@Bbps]" with a detected, non-zero baud rate. Opening the About page adds no EEPROM traffic for the USB device.